When the serial port is pulled while dynamic PS and RT are running, the now-sending strip empties once, but then it fills again. The dynamic PS keeps scrolling and its new text shows up in the strip, even though nothing reaches the encoder. The strip should show only what is actually being sent. While the port is lost, both lines should stay empty. When the port comes back, or the operator reconnects, the lines should show what is sent again. Operators rely on the strip to see what listeners receive.

Today `wireConnectionState` fans the ConnectionPanel's PortLost event out through a five-way `portLost` hub. Outputs 3 and 4 fire `NowSendingPanel::PsStopped` and `RtStopped`, which clear the change monitors and write "PS: " and "RT: " into the labels. That empties the strip once. But the PS and RT engines keep feeding `PsDisplay` and `RtField`, which go straight to `psChange` and `rtChange`. So the next scroll step repaints the PS line, and an RT change would do the same. The panel has no notion of whether its input reaches the encoder.

I'd rather not teach MainWindow to gate the engines' outputs. The knowledge belongs in the panel, so I'll give it new `PortLost` and `PortBack` inputs. Inside the panel, a `reaching` memory, defaulting to 1, guards both input paths through an If_else comparison. PortLost sets the memory to 0 and reuses the existing stop hubs. PortBack sets it to 1. ShowLines with 1, meaning a fresh connect, also sets it back to 1. Otherwise a reconnect after a lost port would leave the strip blank for good.

On the MainWindow side, `portLost` shrinks to four outputs, with the single PortLost call replacing the two stop calls. `portBack` grows to six outputs, and PortBack is inserted at index 3, ahead of `flagsAgain` and `resendDynamic`. That order is deliberate: the panel must accept input again before the resend pushes the dynamic text through.

A test should pin two things down. While the port is gone, both captions stay "PS: " and "RT: " across several scroll ticks. After the port is re-added, both lines fill again, including the RT text.